When the drive list is rescanned while the administrator is editing a drive, the edits survive only if the whole form passes validation. If any field is half-typed, too long, not a number or out of range, the rescan pops up a refusal message, moves the focus to that field, and the kept edits are dropped. This happens even for a rescan nobody asked for. A rescan should quietly take the form exactly as it is on screen, with no message and no focus change, so the same drive comes back with the administrator's work intact.

Today the only way to pull values off the screen is ReadForm. It builds a FormReader around a Notifier reference and walks the controls in order. The first refusal calls Refuse, which shows a message, moves focus to the control and clears ok_, and every later read then returns at once. The configurator keeps a drive's edits on rescan only when form_.ReadForm() returns true. So one bad field both bothers the user and loses everything. That check is the cause. Snapshotting the form needs a read that never refuses.

I want a second entry point, ReadFormAsShown, that reads every control without refusing. The simplest handle is to make the reader's notifier a pointer and let null mean "as shown." A swallowing Notifier would not be enough, because Refuse would still move the focus and set ok_ false, and the reading would stop at the first bad field. So when there is no notifier, each refusal point has to avoid calling Refuse at all. In Text, an over-long string returns without taking it, so the held value stays. In Number, text that is not a number returns before the message is even formatted. CheckRange returns early, so a number out of range is taken, as the header already says a refused number is. ok_ then stays true and every control is read.

I don't want two copies of the control list. So the body of ReadForm moves into ReadControls inside the anonymous namespace, taking a FormReader&, and both public functions build their own reader and call it. This keeps the order and bounds in one place. ReadFormAsShown passes English as the language only because the reader needs one. With no notifier, no message is ever formatted. Both the class comment and the header comment should state the rule for each field kind, because the asymmetry (out-of-range taken, non-number and over-long not taken) is easy to misremember.

Elsewhere, the form gets a way to take its edits using this read without touching its own values. A non-number text would otherwise be lost, so the number fields' shown texts probably need to be carried beside the values. StartDriveScan drops the ReadForm() condition and keeps these edits plus the enabled state of the upload and save buttons. The restore path then puts them back when the same drive answers again.

A test should type into fields, trigger a rescan and check that the edits come back, including a number field's text. It should also check that an upload afterwards writes that value to the chosen drive and to no other. Separately, it's worth pinning that no message appears and focus does not move during the read.